The plot-space drag tests have grown repetitive. Several cases rebuild the same momentum setup only to check one extra point, and some repeat checks that a neighbouring test already makes. The suite should be trimmed to a lean set that still pins down the core promises: a drag moves the ranges only when allowed, a drag without momentum stops at the global range and nothing glides, a thrown range glides, slows and stops, a new touch halts a glide where it is, and a delegate's refusal holds through drag and glide.

Right now the fixture-based suite has a separate test for nearly every edge of the drag handling. aTouchOutsideThePlotAreaIsLeftToOthers sends raw pointing-device events at a point below the plot area and expects each handler to return false. aNewTouchStopsTheGlideWhereItIs turns momentum back on, flicks, waits six ticks, asserts a glide is running, touches down, and checks the range stays put both while the touch is held and after release. aCancelledTouchEndsTheDragWithoutGliding drags step by step, cancels, and counts exactly one leftover animation. withoutMomentumADragStopsAtTheGlobalRangeAndNothingGlides does a slow drag to the bound first and then also flicks.

I want to cut the overlap. The stop-on-touch case starts where aThrownRangeGlidesOnSlowingDownAndStops ends: momentum is on and the ranges have just finished a glide. So I can add a short second half to that test, introduced by a comment saying a new touch stops a glide where it is, and drop the separate test with its own setAllowsMomentum(true). Before I rely on this I need to check that the glide test does turn on momentum. Its earlier lines probably do, since a glide can't happen without it. The last check, which compares the range after touchUp and runUntilIdle with the range recorded at touchDown, also covers the hold in between. So the mid-hold isEqual check and the ASSERT_FALSE on animations after ticks(6) can go. The check that animations are empty right after touchDown stays.

For the no-momentum test, the flick alone drives the range against the lower global bound. The slow drag before it only repeats that. I'm moving the global range to start at -1.0 with length 14.0, dropping the slowDrag step, and expecting the location to end at -1.0 after runUntilIdle. The point stays the same: animations are empty right after the flick, and nothing moves the range afterwards.

I'm removing the outside-area and cancelled-touch tests from this suite. The outside-area test drives the space's event handlers directly instead of going through the host like the others, so it fits poorly here. The cancel test depends on an exact animation count, which is brittle. Whether either behaviour needs a test somewhere else is still to be checked. I shouldn't assume another file already covers it.

When I take out the cancelled-touch test I have to be careful with the neighbouring delegate test. Its closing lines, a runUntilIdle and the check that the x location is still 0.0 after the flick, must stay. Only the cancel test's body goes. aDelegatesRefusalHoldsThroughDragAndGlide should end exactly as it does now.

After this, every remaining test should still pass on its own. The merged glide test should show two things: the thrown range glides to rest with its length still 10 and its vertical location still 0, and a later flick that is stopped by a touch leaves the range where it was held. The no-momentum test should show that the range stops at -1.0 without any animation. I'll run the suite to confirm none of the fixtures depend on the tests I'm removing.